Test helpers are split across several namespaces: testing_support for temp folders and file I/O, pak_test for pack encoding, and testsupport for things like the error-box recorder. A single fixture ends up mixing prefixes. The test support code should live under one namespace so test files read consistently.

Today the pak writer test pulls ReadBytes, TempFolder and WriteBytes in from testing_support, and it spells out testing_support::CurrentDirectoryGuard before mounting main.pak. Elsewhere in the tests, ErrorBoxRecorder already sits in testsupport and the pack helpers sit in pak_test. The result is that the catalogue and shipped-data fixtures declare members under two different prefixes side by side. I am picking testsupport as the one name because it is already in use, which spares me a third rename. Another helper header currently has using-declarations for testing_support at file scope. Those leak into every file that includes it, so I am wrapping that header's contents in namespace testsupport instead.

The temp_folder and pak test-support headers need the matching namespace rename. Every test that uses these helpers has to switch together, or it will fail to compile. I also need to grep for any leftover testing_support or pak_test spellings. Nothing changes behaviour, so the existing tests building and passing is the check.